The bracketed-paste markers, the sequences a terminal puts around a paste, are defined in the pause-key header. Yet the stream input code also needs them, and one input source file pulls in the pause-key header only to get them. The markers should live with the input stream code, so each part includes only what it really uses.

Today paste_opens and paste_closes, the ESC [200~ and ESC [201~ strings, are declared as inline constexpr string_views in the pause-key header, next to pause_verdict and the pause-wait logic. The markers belong to input reading in general, not to the pause. A source file that includes stream_io.h also includes pause_keys.h, probably only to reach them. So the dependency points the wrong way: general input code leans on the pause header. I move the two constants unchanged into stream_input.h, next to input_capacity and token_reader. The pause header then includes stream_input.h so its own code still sees them. I drop the pause_keys.h include from the source file that no longer needs it.

I keep one definition rather than copying the markers into both headers, so they cannot drift apart. The names and values stay the same, so any user still compiles once it reaches stream_input.h. I still need to check for other files that got the markers only through pause_keys.h. Behaviour does not change. Building the project is the real test, along with any existing test that checks a paste is recognised.